When a question bank file is classified as unrecognised XML, the import error lumps two cases together: the XML is malformed, or it is well-formed but of an unsupported kind. Users need a precise message, including the parser's error for malformed files, so they know what to fix.

In ImportQuestionBank, the BankFormat::UnknownXml case returns a single message. It says the XML is neither Moodle XML (<quiz>) nor QTI 2.1 (<assessmentItem>, <assessmentTest>), "or it cannot be read". So a user with a broken file can't tell whether the problem is syntax or an unsupported root, and the parser's own diagnostic is lost. I'll parse the bytes into a pugi::xml_document with the existing ParseXml helper. If it returns a non-empty error, I report "the XML cannot be read: " followed by that error. Otherwise I keep the neither-Moodle-nor-QTI message without the "cannot be read" clause. Parsing again here costs little, since this is only the failure path. It also avoids threading the parse result out of format detection, which probably lives elsewhere.

The case now declares a local, so it needs its own braces. Tests should cover two things. A truncated or malformed XML input should yield the "cannot be read:" prefix plus a parser message. A well-formed XML file with an unrelated root should yield the message that no longer says it may be unreadable.